When the archiver walks a tree on Windows, a directory it enters or reads ahead by path can turn out to be a junction, a directory link, or a different directory put in its place after it was listed. The walk then leaves the drive or lists something other than what it found. Names with trailing dots or blanks, or device names, are also not reached as listed. The walk should enter and read only the directory it actually listed.

Today the working directory changes through a plain SetCurrentDirectoryW on the widened path, and the read-ahead side stamps a directory by opening it with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS, which follows any reparse point. Nothing checks that the directory reached is the one the walk listed, on the drive's volume, with no link in between. The helper that builds the \\?\ form of a drive path is private to the directory source, so other Win32 files cannot use it for names with trailing dots or device names. I want one shared set of routines in the support header. The first opens a directory without following a reparse point at its last part, with sharing chosen by the caller. The second checks an open directory: it is a plain directory, not a junction, on the drive's volume (the serial is read once per drive letter), and its final path resolved through all links matches the path asked for, compared without regard to case. A file system that cannot give the normalized name falls back to the opened name. The third enters a directory only if it passes that check both before and after the change and is the same directory both times. Otherwise the working directory stays where it was.

The read-ahead reader then opens the directory without delete sharing and keeps it open while listing it by path. That way nothing can move or remove it, or a folder above it, partway through. It checks the directory and stamps it from the same handle. stampOf therefore takes a handle instead of a path. Stamping the working directory keeps full sharing. Tests should cover a junction inside the walked tree, which must not be entered or read ahead. They should cover a directory replaced by a link between the listing and entering it. They should check that a directory named with trailing dots is reached as listed, and that a final path differing only in case is still accepted.